Closing the window at the wrong moment can leave the lamp controller running or deadlocked. This happens if the window closes while the lamp is still connecting, or while the controller thread is waiting for the UI thread to accept a status report. Closing should always stop the controller, disconnect it and release the bus. A connect that completes during the close must not bring the main page back afterwards.

The controller runs on its own thread and hands status reports to the UI thread, which appears to involve a call that blocks until the UI thread takes it. If the window's close path waits for the controller to finish, and the controller is waiting on the UI thread at that moment, neither side moves. The other case is closing mid-connect. A connect that finishes after the close has begun can still deliver its result and switch the form back to the main page, or leave the bus open. The close has to let a pending report through rather than block on it. After that it has to wait for the controller to finish and drop any late connect result. A simpler blocking wait on the thread would reproduce the hang, so that is not the way.

The test should cover both moments. First, closing straight after show while the lamp is connecting. Second, reaching Page::Main and then sleeping 600 ms without pumping events, so a status poll is probably queued and waiting. In both cases, after close, Controller()->IsFinished() should be true, IsConnected() false and bus_->IsOpen(0) false. After processEvents the page should stay Page::Message, with Label5 still reading "Please wait".